The simulated firmware receiver can only send a duplicated acknowledgement immediately after the first one. Tests need the copy to arrive some time later, after the host has moved on, so they can check that a stray late duplicate does not confuse the next transfer.

Today setDuplicateAcks takes only a bool. When it is on, acknowledge sends each status twice in a back-to-back loop, right after any ackDelayMs sleep. That cannot reproduce the case I care about. With the shortest update file, the copy of the start message's acknowledgement should land after the end message has been sent and while nothing is waiting for it. It should then be left over for the next transfer. I'll add an optional gap argument with a default of 0, so existing callers keep back-to-back duplicates. It is stored in duplicateGapMs next to duplicateAcks and is cleared by reset.

handle copies gapMs under the lock, as it already does for the delay and duplicate flag, and passes it to acknowledge. acknowledge sleeps for the gap only before the second send and only when the gap is positive. sendUnaskedAck passes 0.

A test should run the zero-length file with a gap, wait until two acks have been sent, and then confirm that the next transfer's first message is still refused and that it is the only one sent.